The skirmish end-to-end test only gets as far as the battle screen. It clicks through the main menu, game type and skirmish setup, then prints state, side, day and cash for a while and saves a screenshot. It checks nothing once the battle has begun. We want the test to play a short first turn the way a person would, all with the pointer: buy a unit at one of our own producers, move a unit, and end the turn through the turn button and its confirmation. It should then check that the computer plays its turn and hands control back on day 2. This is the main path of play, and right now nothing guards it.

Today the single test, MainMenuToSkirmishSetup, reaches the battle with a chain of waits and clicks. After that it loops forty times, running 30 frames each time and printing state, side, day and cash, and then dumps a final PNG. Nothing it does in the battle is asserted. It can't tell whether the human may act, whether clicks on the map do anything, or whether the computer's turn ever finishes. The timeouts are bare frame counts like 600 and 120, which are hard to read.

The missing piece is map interaction. The driver can click controls of zones, but it cannot aim at a hex. So I'm adding HexOnScreen, which projects a hex's surface point through the battle view and checks the result against the main render target's size, and ClickHex built on top of it. I'm also adding IsHumanTurn, which is true only in kGameSideTurn when the current team is human-controlled and the team manager isn't busy. "Orders can be given" is the condition every step has to wait for, so it belongs in the driver rather than being repeated inline. Frame() is there so the log can show when the computer's turn starts and when it ends.

In the test, I move the menu walk into a StartSkirmish helper that returns bool. It ends by waiting until IsHumanTurn is true. I define kSeconds as 60 frames so that waits read as seconds. The battle part then goes in order. First it finds a producer of the human side that has a free pad and sits on screen, clicks that hex, waits for the shop zone, buys, and waits for the shop to close in kGameSideTurn. Then it expects cash to have dropped and the live unit count to have gone up by exactly one, and waits for the team manager to go idle.

For the move, I need a unit and a hex it can legally reach. Rather than working out movement myself, I let the game select the unit by clicking it. I check that GetSelectedUnit is that unit, then scan the hex map for marked hexes other than the unit's own that are also on screen. I'm assuming bit 0x001 of the mark bits flags movement range; that assumption still needs checking against the hex map code before I rely on it. After clicking the target, I wait for the unit's hex position to equal it, allowing for walking animation. A newly bought unit may be the only candidate, or may not be movable yet; trying every unit slot in turn covers both cases. Units or structures can be off screen at the default camera, so each candidate is filtered by HexOnScreen and the failure messages say what was missing.

Ending the turn goes through kTurnButton / kHudEndTurn and then kEndTurnConfirm / kEndTurnYes, with a PNG of the confirmation. I wait for the side to change. Then I give the computer a generous 240 seconds to play before the human side's turn comes back with IsHumanTurn, and the failure message includes state and side. Day 1 at the start and day 2 on return pin down that a full round went by. This works if the game has only the one computer opponent; if a default match has more sides, the day could differ.

Screenshots are no longer asserted, since a failed dump shouldn't sink a gameplay test. The test needs includes for the level, hex map, structures, teams, units and the shop, HUD and battle-dialog zones, plus cstdio for printf. The driver needs the hex-coordinate, battle-type, hex-map and level headers.